A plan that points at a settings file saved by a survey can carry a level above 100. A survey records the level as the detector holds it, but a send writes at most a whole percent from 0 to 100. The plan should refuse such a file up front with a clear message instead of trying to send it. The new report columns (cut writes, uncertain, read twice) should also stay out of a plan's columns.

Today a plan row that names a settings file calls ReadSettingsFile and copies settings.parameters into row.parameters with no check on the levels. Project parsing is being widened so a survey's file is accepted with levels up to kMostLevelHeld, so a level like 200 can now reach the plan and then a send. I would rather stop it here with fail() than clamp it. Clamping would quietly send a value nobody asked for. The message names the file, the field key taken from ParameterFields()[FieldOf(w)] and the level, and says a level is sent as a whole percent from 0 to 100. The bound is level > kMostLevelSent, so exactly 100 still passes.

The report now has cutWrites, uncertain and readTwice columns. kReportOnly has to list them, or a plan read back from a report would probably treat them as plan columns. A test should pin down three things. A file level of 100 loads. A level of 101 fails with the file and key in the message. A report with the three new columns loads as a plan without complaint.